The shared test helpers and several test files hold fixtures and cases that the suite may no longer need. The unused `SampleDocuments()` helper and a handful of tests should be trimmed so the suite keeps only what is maintained and actually exercised.

The test helper header in namespace vorn_test exposes `SampleDocuments()`, a static list of valid JSON-ish documents. They cover whitespace variants, escapes, surrogate pairs, raw UTF-8 and numeric edge cases such as 1e-400 and 5e-324. Alongside `Faults()`, it probably fed round-trip or parse tests. In other test files, several cases are being dropped: `BinaryWriter::FromString`, `ChannelId` hashing, `GenerateUUID`, the `IsNodeHostPath`/`IsInXApp` checks and the interactive-application caching test. Once those go, `SampleDocuments()` may have no remaining caller, so I delete it rather than leave a stale fixture.

Removing only the function keeps `Faults()` and the namespace intact, so the rest of the header stays as it is. Before deleting, I need to grep the whole test tree for `SampleDocuments` to confirm nothing else uses it, or the build breaks. Headers included only for the removed cases, such as set, filesystem, cstring and unordered_map, may become unused in those files and deserve a look. No new test is needed; the check is that the suite still compiles and the remaining tests still pass.